When files are named at start-up, the summary box cuts long lists short. There is a check for 500 files, but none for the boundary where a list exactly fills its room. Such a list should appear whole, with no count of further entries.

The data-driven test filesNamedAtStartOpenAsTheButtonsWould already covers the far end. With 500 pads and 500 missing files, the expected "Nicht geöffnet" text keeps only the entries with i <= 8, so eight missing files is the cut-off. The exact edge is not pinned down. That is where an off-by-one is likely: the box could drop the eighth entry, or add a trailing remark about zero more files. I want a row with exactly eight missing .crp names, so the list fills its room exactly.

I am adding a data row rather than a new test function, so the row reuses the same columns: the pad text, false, two empty strings, and one info box as the expected message. To keep the pad side readable, I use six pads. The last one, p6.OTP, opens as OTP, and p1 to p5 are listed as passed over because each field takes only the last named file. I build the eight "gone" lines in a loop with the same bullet and suffix as the 500 row, so the two rows cannot drift apart in wording.